Loading the generic settings accepts any number the store holds. A font factor of NaN leaves the main window without any text, and zoom, panel sizes, video quality and recording times can likewise come back absurd or out of range. Loading should bring each number back within what the settings pages allow, so a damaged or hand-edited store cannot break the display.

Today load() reads every field, falls back to defaults only for absent or unreadable keys, and maps the plug-in name. A value that parses cleanly is kept as it is, even when it is NaN, an infinity or a huge integer. The allowed ranges live only as literals in the pages: 100 to 500 for zoom, 0.1 to 5.0 for the font factor, 1 to 30 for the record times, 0.1 to 1.5 and 0.1 to 1.0 for the panels. I will give these ranges names in the header so the pages and load share one source. Load then keeps each number within them, with NaN falling back to the field's default, and reports the corrections once.

The analysis interval and the times before and after the questions are the exception. Quick demonstrations depend on values shorter or longer than the page offers, including no time after the last question. So these get only a wide 0 to 600 second bound, while the record page keeps its 1 to 30 fields. Quality is held to 0 to 2 to match the combo. Tests should cover NaN, the infinities and the extreme values below and above each range, and should expect the report message.